Each validator's constructor defaults live only as literals inside its C++ signature. The Python bindings have to restate those values, so the two can drift apart silently. The defaults should be stated once per validator and reused everywhere they are needed, so the Python and C++ defaults stay in step.

Right now CharacterCountValidator's constructor takes max_character_length with a bare 500000 and stop_on_failure with a bare false, written straight into its signature. FileSizeValidator, PageCountValidator and MediaDurationValidator do the same with their own literals. The Python side is moving toward declared setting tables with defaults and descriptions, the shared stop_on_failure(default_value) helper for instance. Those tables need each class's default as a value they can name. Copying the literals into the binding file would bring the drift right back.

So I give each class named static constexpr defaults and make the constructor refer to them. Here that means kDefaultMaxCharacterLength and kDefaultStopOnFailure. BaseValidator gets its own kDefaultStopOnFailure, and each subclass's kDefaultStopOnFailure hides it. That hiding is intended, because CharacterCountValidator uses false while FileSizeValidator uses true. The values and behavior stay exactly the same. The hook that builds this validator's Python settings probably still needs to be pointed at these constants. A test should pin down that a CharacterCountValidator built from Python with no arguments reports 500000 and stop_on_failure false, just as the C++ defaults do.